The number of genres, eight, is written out as a bare literal all over the project. It appears in the session's genre tables (sized 9 with "slot 8 stays empty"), in the launcher tests, the game-window fixture, the benchmark, the picture tests and the tool that draws the shipped pictures. The picture file names are also built by hand in more than one place. I want one shared definition of the genre count, picture naming and genre name table that every part of the project uses, so the copies cannot drift apart.

Today the session header declares GenreNames and GenreImageFiles as arrays of 9, and a comment says slot 8 stays empty. genreSlot falls back to that last slot by comparing against GenreNames.size() - 1. fillGenreTables and genrePictureFile are only declared here. Their bodies live elsewhere, probably in the launcher's code, which means the picture-drawing tool has to rebuild "/0" + i + ".wmf" itself. It also needs its own 8 for the list of draw functions, and the tests repeat 8, 4 and the tile batching by eight. I'll add a GenreCount constant of 8 and size both tables GenreCount + 1. I'll rewrite the comments to speak of "the slot past the last genre" instead of slot 8. genreSlot already works from size(), so it keeps behaving the same. I'll make genrePictureFile and fillGenreTables inline in the header so that code outside the launcher, such as the picture tool, can use them without linking launcher code. The wherever the old definitions live needs a look so I remove them and avoid duplicates.

The picture names keep the "0" prefix plus the index, so genre 0 still gives "00.wmf". The eight Italian names stay in the same order. All the users then switch to GenreCount: the tests, fixtures, benchmark, picture tests, and the tool, which gains an include of the session header. The two-row layout arithmetic becomes GenreCount / 2. The launcher layout test should pin that every name and image file is filled for each index below GenreCount. The out-of-range fallback of genreSlot should still land on the empty extra slot.